The byte layout of a pipe message is only built inside the host process's Send, so nothing else can produce the same frame: not the other end of the pipe, and not a test. It should be possible to build one message frame in one shared place. Then every sender writes identical bytes, and the layout can be checked directly.

Today SpiHostProcess::Send builds the message inline. It fills a Header with the op and the combined size of body and tail, allocates a vector of header plus body plus tail, and copies each part in after the header. The body and tail are copied only when their sizes are nonzero, so null pointers with zero size are fine. Then it starts an overlapped write. The framing is tangled with the Windows write, so another sender would have to repeat it. A test would need a live pipe just to see the bytes. I want to move the framing into the protocol header, next to Header, Control and kMaxPayload, as an inline free function that returns the vector. Send then keeps only its I/O.

The header now needs <cstring> and <vector>. The length field still casts bodySize + tailSize to uint32_t. Callers probably respect kMaxPayload, but that still needs a look. Any reader on the other side should probably parse with the same definitions, and that also needs a look. A test should check that the first bytes are the op and the total length, that the body sits right after the header, and that the tail follows the body. It should also cover empty body and empty tail with null pointers.